The benchmark summary reports two of its goals but does not check them. For EvaluateCallsign, the goal line claims "no allocations" but shows no allocation count. For CountryTableLoad, it gives only the load time and says nothing about how much memory the loaded table takes compared with the files it came from. Both figures should appear in the summary next to the goals, so a reader can see at a glance whether they are met. Those goals become ≤ 300 ns with no allocations, and ≤ 10 ms at ≤ 2x the file size.

Today the reporter builds the goal note for each benchmark row. For EvaluateCallsign the note is a fixed string. For CountryTableLoad it prints only `row.ns / 1e6` in milliseconds. The benchmarks are about to publish counters: `allocations_per_call`, and `table_kb` with `files_kb`. The reporter needs to read those counters and print them next to the goals. A small lambda that looks a key up in `row.counters` and returns 0.0 when the key is missing already exists, but only inside the ClusterFeedCpu branch. I'll hoist it above the if-chain so every branch can use it, instead of copying the lookup into each branch. Returning 0.0 for a missing key keeps older result files, or a run that skipped with an error, from breaking the output. The cost is that a missing counter reads as zero allocations, which looks like a pass, so that is worth keeping in mind.

The new CountryTableLoad note holds three numbers plus the goal text, and ClusterFeedCpu's note is already long. So I'll grow the note buffer from 96 to 128 bytes, which leaves snprintf room rather than silently cutting the text. The counters come from the benchmark side, which needs an allocation counter and a `memoryBytes()` on the table. The checks that matter are a run on real data: the allocation count should show 0.000 after the warm-up, and the table size should sit within twice the file size.